The sim state tests, like several others in the suite, only build and pass on POSIX systems. They include sys/stat.h, read inode numbers with lstat, create FIFOs with mkfifo, and expect the literal "Is a directory" when a save hits a folder. On Windows none of that compiles or matches what the system reports. I want these tests to build and run on Windows as well as Linux, checking the same behaviour on each: an unusable state file stops the load and leaves the directory untouched, and a failed save reports the system's own reason.

The test file uses POSIX calls directly in three places. Inodes() runs ::lstat on each directory entry and keeps st_ino as an ino_t, so it can tell whether a save replaced a file or rewrote it in place. The load-failure case turns P1FLASH.bin into a FIFO with ::mkfifo. The save-failure test expects the text ": Is a directory", which is the Linux strerror wording for a write aimed at a folder. Windows has no ino_t or mkfifo, and it words that error differently.

Rather than scatter #ifdef blocks through each test, I want one shared header, tests/support/TestSystem.h, which the map file, loader, reader and CLI tests can use too. It will provide a file identity as a std::uint64_t, a MakeFifo helper, and a constant for the message a system gives when a folder is opened as a file. Inodes() then becomes a plain map from name to uint64_t, and the expected save error is assembled from that constant. Other tests use MakeFifo's return value to skip when there are no FIFOs. Here I call it without checking the result, because the case only needs P1FLASH.bin to stop being a usable regular file. Whether the expected text still fits a system without FIFOs still needs checking.

A few things need care. The new identity value has to stay stable for a file that is left alone and change when a save replaces it, or the "directory stays as it was" checks will be meaningless. The expected message must come from what the production code actually reports, so the test still pins the real reason. Dropping sys/stat.h is only safe if nothing else in this file uses it.